A snapshot read collects every candidate before it fetches anything. It reads the head rows and the blocks of every span, each list up to the budget's blocks plus one, then sorts them all together. A fetch that stops after a few sources has still read far more index rows than it used. Newest-first reads also cost more than they should: the query plan sorts each group of rows that share a last time. Reads should touch only the index rows they need, and the result and its order must not change.

Today `Candidates` calls `Paged` once for the heads and once per span set in `s.spans`. `Paged` runs the keyset statement in pages of up to `kIndexPage` rows and keeps at most `q.budget.Blocks + 1` allowed rows per list. The lists are then concatenated and sorted by (first, id) ascending, or by (last, id) descending when newest first. After that, `WithinBudget` walks the sorted vector and stops at the budget, the estimate, or a cut. Every list is read to its cap before a single body is fetched, so a query that is satisfied early has still paid for up to budget-plus-one rows per span.

I want to read the lists lazily and merge them. Each list becomes a small cursor holding its statement, its fixed arguments, the keyset position, the allowed rows of the current page, an index of the next one to take, a count listed so far, and a done flag. `Peek` refills a list only when its buffer is used up, and it stops at the same per-list cap as today. `Next` picks the soonest head across all lists using the ordering `Sooner`, which is the comparison `Candidates` used to sort with. `WithinBudget` asks for at most budget-plus-one candidates in total. It advances the chosen list only when the source is actually taken, so the candidate where it stops is still the cut's edge. Page sizes start at 16 and double up to `kIndexPage`, so an early stop reads few rows while long walks still use full pages.

The second cost is the newest-first plan. Ordering by `last_at desc, id desc` makes SQLite sort each run of one `last_at` in a temporary b-tree, because within a run the time index does not yield rows by id. I could add an index on (last_at, id), but that is a schema change. Instead I add a variant ordered only by `last_at desc`, walk the index in its own order, and sort each page myself with `Sooner`. The old statement stays as the fallback, and both must be exported in the header so the plan test can check them.

The hard part is a run of one `last_at` that crosses a page boundary. Its members arrive in index order, not by id, so I cannot use a keyset of (last, id) in the middle of one. When the page is not the last one, I drop the trailing run and restart at (run, INT64_MAX). The whole run then comes back on the next page, because the condition `(last_at, id) < (?, ?)` admits every id at that time. If the entire page is one run, trimming would leave nothing and loop forever. In that case I re-read the same keyset with the candidate-order statement. That page is ordered by (last, id), so its last row is a valid keyset position as before. When the page is short (done), nothing is trimmed.

The per-list cap needs care, since the reading is now spread over many calls. `listed` counts the allowed rows already kept, the page size is clipped to what remains, and a page that overshoots after `Asked` is resized. `FetchSnapshot` then only calls `WithinBudget`.

For tests, the plan test should require the two by-time statements to run in a single covering-index step with no sort. A behaviour test should put forty head rows and forty blocks at one instant, among others, so that the runs are longer than the first pages. Both directions, with a limit just above the count and a large one, should then return every record. At the large limit the run should keep id order, descending when newest first.